The keyboard test files each build their own TBlockData values with local helper functions. The guide-example tests use a six-argument positional builder, so a call like Block(2, false, 3, 4, "b", "") hides which number is the start and which is the digit count, and whether the block takes all the data. Another test file already has clearer AllOf/PartOf helpers, but it keeps its own private copy. I want one shared way to build blocks across these tests, so that the example tests read like the formats they describe and the duplicated code goes away.

Right now this test file defines a local Block(track, all, start, digit, header, footer) in its anonymous namespace. It fills in every TBlockData field from positional arguments. Every call has to spell out all six, even for the common case of a whole track with no header or footer: Block(1, true, 0, 0, "", ""). When AllData is true, the Start and Digit arguments are noise. The OneFieldPerTrackKeepsItsColumnAfterAReadError test even wraps across two lines just to list three plain tracks.

The SendKeyData test file solved the same problem differently. It has AllOf(track, header = "", footer = "") and PartOf(track, start, digit, header = "", footer = ""), where PartOf builds on AllOf and then clears AllData. Those names tell you the block's mode at a glance, and the defaults drop the empty strings. With two copies of the idea in two shapes, the duplication is the real issue, not either helper on its own. I'll move AllOf and PartOf into a shared test header, tests/keyboard/Blocks.h, under namespace test. Both files will then include that header and pull the helpers in with using-declarations, so the call sites stay short.

I'm choosing AllOf/PartOf over promoting Block because it reads better, and because its defaults already cover every call here. The alternative, keeping Block and deleting the other pair, would bring back the positional 0, 0 padding everywhere. One subtle point: AllOf never sets Start or Digit, so those fields keep whatever TBlockData defaults to. Block used to set them to 0 explicitly. I need to check that TBlockData default-initialises those ints to zero. If it doesn't, the shared helper should set them, so that all-data blocks look the same as before.

The rewrites map directly. Block(t, true, 0, 0, h, f) becomes AllOf(t, h, f), and Block(t, false, s, d, h, f) becomes PartOf(t, s, d, h, f), with trailing empty strings dropped. In HeaderBlocksSeparatorAndTerminator, the first block keeps header "a" and footer "." and the second keeps header "b". In BlockPartsBeyondTheData, the "<" and ">" header and footer stay on the second format. The expected outputs don't change, because the values passed into Format are the same. The build also needs the new header on the test target's include path. Any other test that defines its own block builder should probably be moved over too, but I'd need to look first.

No new behaviour is under test. The existing expectations, such as "Ha4900123456789./b3456\r\n", "567", "<>", and the chord sequence in KeyChords, must all pass exactly as before. That is what proves the shared helpers produce the same blocks the old local builders did.